Today, constructing a main window puts an icon in the system tray right away. That includes windows built only inside tests, which never run as the program. Those windows shouldn't touch the tray at all. The tray icon should appear only when the real program starts. A tooltip set before the icon appears must still show once it does, and not fall back to a fixed default.

Right now the Windows TrayIcon constructor does all the work. It calls WindowingPrepare, creates a hidden top-level window, and fills NOTIFYICONDATAW with the tray message, the KELVORA icon and a hard-coded "KELVORA Pro" tip. It then calls Shell_NotifyIconW with NIM_ADD and sets liveTray. The Qt constructor likewise builds and shows a QSystemTrayIcon whenever a tray is available. Since the form owns the tray, every form a test builds pays this cost. I'll leave the constructors empty and move this work into a new Show method. WindowRun calls Show on mainFrm.Tray before the application runs, and the header comment says nothing appears until then. Show returns early if the window (or the Qt icon) already exists, so calling it twice is harmless. The fake backend gets an empty Show.

Deferring creation means TooltipSet can run before any window exists. Today that early call returns and the text is lost. So I'll keep the tooltip in TrayState, defaulting to "KELVORA Pro" (Qt: a QString in Impl, empty by default), and store it before the early return. Show then copies it into szTip, truncated to std::size(szTip) - 1 characters, replacing the fixed wcsncpy. Tests should check that a form without Show leaves the tray untouched, that a tooltip set before Show is applied, and that a second Show does nothing.